Pressing F1 inside a child window (such as an MDI child) that sits in a main window does nothing today when both windows have the help key installed. F1 should open the help once, from either window, just as it does in a standalone window.

Today installHelpKey creates a QShortcut for F1 with Qt::WindowShortcut context and connects only its activated signal to showHelp. When a child window that has the key lives inside a main window that has it too, Qt sees two F1 shortcuts that both apply in the same context. It treats the key as ambiguous, so it emits activatedAmbiguously instead of activated, and nothing opens the help. Both shortcuts mean the same help, so I don't need to pick a winner. Connecting activatedAmbiguously to the same guarded showHelp is enough. That beats skipping installation on children, because callers can't always know how their widget will be nested. I'll also note this in the header comment.

The test installs the key on a window and on its child, focuses the child, and presses F1 once on the child and once on the window. It checks that exactly two OpenUrl prompts were asked, meaning each key press opens the help once: never zero, never twice.